When a booking is typed on the time card and the user leaves the card (another view, Home, Exit), the save step books it. But the status-line message that Save gives is lost or overwritten, so the user never learns what was booked. Leaving the card should say each booking made on the status line, as Save would. When both time and material are saved, both should be said together.

Today mayLeave walks the time and material panels. For each typed entry it calls saveTime or saveMatl. When a save is refused and the user won't discard, it puts the keys back in the refused box and returns false at once. Each successful save goes through book, which sets the shell status to its booked text. So when both panels save, the second message replaces the first. The host may also clear or replace the line when the next view comes up. I'll have book keep its text in a member, m_booked. mayLeave will collect those texts, and a new tellBooked will join them with "; ", lowering the first letter of each later one, and set the line once.

The refused path can no longer return early. A time booking saved before the material is refused must still be told while the card stays, so I break out, tell what was booked, then return !stays. The host side will need to keep what the leaving view said and put it back if the arriving view left the line empty. That probably belongs in ViewHost. A test should cover time only and both bookings across several next views, and the No case.